The wind tunnel's plot window gives no quick way to pick the usual engineering views. Users must set both axes by hand each time. They want ready-made named choices: the drag polar (CL against CD), CD against Reynolds number with a logarithmic Re axis, drag against V², and L/D against CL.

Today the plot side can build a series for any pair of quantities from a CPlotAxes, but nothing names the common combinations. So every view has to be set up by hand. I'll keep the presets as a constexpr table of name plus CPlotAxes in the source file and expose them through a function returning a std::span. The caller, probably a new plot command wired through the view's command tables, can then list them in order without knowing their count. Each preset carries a full CPlotAxes, so "Re" being logarithmic is just the log flag in that entry. Only the CD-against-Re entry sets it.

The names are drawn text, so they must use the same encoding as everything else drawn. The quantity titles are being switched from UTF-8 "\u00b2" to Windows-1252 "\xB2", and "Drag against V²" must use "\xB2" to match. The header comment should record that the names are Windows-1252. A test should pin that the presets come back in the listed order, that their axes and log flags are exactly as named, and that the V² title bytes match those of QuantityTitle.